A preview that names a file through a file address, such as an image whose source is a file address of a FIFO or of /dev/zero, is not held to the rule that a preview shows only what reads as a regular file. A FIFO given this way can leave a thread waiting for a writer for good, and then the program cannot quit. Names written relative to the document are already handled. File addresses should behave the same way: ordinary pictures still show, FIFOs and devices show nothing, and a FIFO is never opened at all.

Today the preview hands its documents out under its own scheme, with a host so that relative names resolve against the document's folder. Requests for those relative names come to our handler, which decides what may be read. The test ShowOnlyWhatIsReadAsARegularFile checks this with a picture, a name Windows-1252 cannot hold, a FIFO and /dev/zero. It judges success by the image's naturalWidth. A helper thread, CPictureWriter, writes a PNG into the FIFO for every reader that opens it. So a reader that got through would show a 40-pixel-wide picture and fail the test rather than hang.

The gap is file addresses. The browser reads those with its own loader and never asks our handler, so none of our checks apply. For a FIFO that loader blocks in open waiting for a writer, and the program cannot end while that thread waits. The fix belongs in the other file. I install a QWebEngineUrlRequestInterceptor on the default profile that redirects any request whose URL is a local file to our scheme with the same path. That way one piece of code decides what may be read. I could refuse file addresses outright, but that would break previews that name a real picture by its full file address, and it would add a second rule to keep in step with the first. Building the scheme address moves into a small helper so that Hold and the interceptor cannot drift apart.

The test needs more than new cases. With a writer that sends a picture, a width of 0 shows only that nothing decoded. Once the handler does its job, the stronger claim is that the FIFO is never opened, since opening it is itself the hazard. So I turn the writer into CFifoWriter. It polls with a non-blocking write open, which fails at once when no reader is there. When the open succeeds it counts a reader and closes at once, handing that reader the end of the file so it finishes instead of hanging. The test then expects Readers() to be 0, with a message that the FIFO was opened. The writer no longer needs PNG bytes, so the fixture just fills a QImage and saves it under both names, and the QBuffer include and the Picture helper go.

The new cases cover a picture as a file address, which must still show at 40 wide, a FIFO as a file address, and file:///dev/zero. The FOLDER placeholder substitution already in the test works inside a file address too, because it replaces text anywhere in the source.

There are edge cases to watch. The picture's name has non-ASCII characters. The interceptor passes requestUrl().path(), which should be the decoded path, so the redirected address should find the same file the relative name does, but the percent-encoding round trip deserves a look. The redirect drops any query, which is probably right, since the handler keys files by path. The FIFO writer polls every 20 ms. A reader blocked in open gets counted on the next poll, so a stray open is caught, provided the check in the test runs after the page has settled.

Beyond this, the interceptor applies to the whole default profile, so any other page that loads file addresses through it is now redirected too. I need to check that nothing else in the program relies on the browser reading file addresses directly.